When a large merge is split into parts for parallel work, the cut points come only from the sort keys. When many lines share one key, for example an empty key field, they all end up in a single part, and that part can hold almost every line. Parts should be cut by the full line order, so that such lines spread across parts. With -u or -s, where the order is the keys alone, lines that compare equal must still stay together.

Right now `choose_splitters` sorts the sampled candidates with `comparator_.compare_keys`. It only takes a new splitter when that splitter's keys sort strictly after the previous one's. `first_after` also finds a run's boundary with `compare_keys`. If every line has an empty field 3, all candidates have equal keys. Only one splitter survives, and every line lands in one part, so the parallel merge gains nothing. I'll switch both places to `comparator_.compare`, the full order the merge itself uses. It presumably falls back to the whole line when keys tie, except under -u or -s, where it should stay key-only. That exception is exactly right: -u has to see equal-key lines side by side to drop duplicates, and -s has to keep their input order across streams, so those lines must not be split. Lines equal under the full order otherwise match byte for byte, so keeping them together costs nothing. I'm not adding a separate mode flag. Using the one comparator keeps the splitters and the boundary search consistent with the merge order.

The comments on `MergeParts`, `choose_splitters` and `first_after` should say "lines" and "order" instead of "keys". I want a test that stores three runs, 6000 lines, all with an empty key 3, and asks for 8 parts. With no -u or -s, no single part should hold all 6000 lines. Under -u and under -s, one part should hold all 6000.